Several GUI test suites (WindowSession, ViewerFlowTest, CardSearchWindowTest) each carry their own copy of the code that starts the main window. That code initialises the app context over a private XDG config folder, records messages, controls the mount table, and resizes and shows the frame. The copies drift and make new window tests tedious to write. I want one shared way to start the window, while each suite keeps its current behaviour and window size.

Today each suite derives from ::testing::Test and declares the same members: a TempDir for config, a ScopedEnv pointing XDG_CONFIG_HOME at it, the AppContext, a RecordingMessageSink, a one-entry mountTable, and a unique_ptr<CMainFrame>. Each also has a SetUp that builds the frame with a default SkinDescription and system-font AppFonts, wires the sink and mount source, resizes and shows it. The copies differ in only one place. CardSearchWindowTest uses 1280×900 and opens a card afterwards, while the others use 1280×800. I'll move all of this into a header-only test base class in dl::test with a default SetUp at 1280×800. It will also have a showWindow(width, height) helper, so CardSearchWindowTest can override SetUp, call showWindow(1280, 900), then openCard. A plain helper function won't do, because the members and their order of construction (config before xdg before context) have to live somewhere. A base class keeps that order intact. panel() moves too, since all three define it identically.

For WindowSession I switch the base, drop its SetUp, panel() and the shared members, and keep root(), session(), panes() and the static card_ with its SetUpTestSuite. Derived accessors still use frame and panel() unchanged. Existing tests cover this change. They should keep passing with the same window sizes and isolated config.